The simulated bootloader run as a standalone program cannot be told to answer a particular coil write with the coil OFF. Today the only way to get a wrong coil echo is from inside a test, by its place in the request log, and even then the simulator still carries out a write of ON. I want to start the simulator from the command line so that the Nth write of a given coil, or every write of it, comes back OFF and is not carried out. That way an update through the real libraries can be driven into the error that step gives. The usage text should describe the new switch.

The entry point SimBootloaderMain parses a flat list of switches into TSimBootloaderSettings plus port, slave and pace. It then builds the link and starts the simulator. Faults live only on the simulator object: ZeroEchoAt keys a zero echo to a request index, and in the function 5 handler the coil is written first and the echo is zeroed afterwards. So a zero-echoed write of ON has still changed device state. A request index is also a poor handle from the command line, because nobody running the program knows which place in the log the fourth DATA_READY will have.

I want a rule keyed by coil and by occurrence instead. OffEchoOfCoil(coil, nth) records the coil, the target count and a running Seen counter, with nth 0 meaning every write. A helper, OffEchoHit, folds in the old ZeroEcho_ check and bumps Seen for each rule on that coil. The write handler then skips WriteCoil when the hit is on a write of ON, so the device state matches the OFF reply. A write of OFF still goes through and echoes 0, which is the correct echo anyway. I keep ZeroEchoAt as the by-index form so the existing table tests still work, and ClearFaults has to empty the new vector as well.

On the command line the switch is --off-echo COIL[,N], and it can be repeated, so I collect the rules into a vector while parsing. I apply them to the boot object only after the link is made, right before the signal handlers and Start. The coil accepts decimal or 0x hex, because the protocol constants are usually written in hex. N goes through the existing Number helper with a range of 1 to 1000000, and omitting it gives 0, meaning every write. Edge cases: "0x" alone is not treated as hex and fails as decimal, and an empty N after the comma fails. Since I emplace_back before parsing, a bad value leaves a half-filled entry in the vector, but Usage() returns at once, so that is harmless. The usage string and the header comment both get the new switch.

For tests, the request-table test gains an OffEcho kind. A wrong echo on BOOT_ENTER or on either REBOOT gives its own Error code, a write of ON elsewhere gives the step's refused box, and an OFF echo of an OFF write is not a fault at all. Then the program itself should be spawned with --off-echo, for example 0x8E03,4, with TVK_PORTS_DIR pointing at a temporary folder. An update through the real libraries should stop at that step's box.